Backends find the running system through a global accessor (Sys()) instead of being handed it. Because of that, a backend can't be built or used without a process-wide system already installed, and the dependency is hidden. The system layer also sits under platform/ even though it is shared service code, not platform code. The web entry points (virtual and real) should build their backend with an explicit reference to the system that owns it. Behaviour stays the same: optional media service, screen reports at given times, and frame capture.

Right now RunVirtual and RunReal construct a WebVirtualBackend or WebBackend from just the program name. They keep a reference to it and move the unique_ptr into a System. The backend reaches the system later through Sys(). That global only works after ScopedSystem installs it, which ties backend behaviour to installation order. The System header and media service headers live under platform/, and the same System-and-ScopedSystem setup is used in the SDL message-box tool, the fuzzing harness and the benchmarks.

Backends will take a services::System& in their constructors, and the system moves to the services namespace. That creates a cycle, because the system owns the backend while the backend needs the system. I could build the system first and attach the backend with a setter, but then a half-built system would exist with no backend. So System will take a factory callable that receives the system under construction and returns the backend it will own. Entry points still need a handle to the concrete type: SetMediaService needs *backend, and the virtual path calls ReportAt and ReportFrames. I'll capture a raw pointer from inside the lambda. The pointer stays valid because the system owns the backend for the whole scope.

Everywhere else needs the same treatment. Sys() becomes system() or a stored system_ in the web backends. WebBackend's search for the first live window becomes a call on the system. Includes point at services/, and WebMediaService derives from services::DeviceTable. The SDL tool, the fuzzer and the benchmarks switch to the factory form. Surface::Allocate can fail, so its result gets checked in the benchmark and the black-frame report. Tests should check that a backend built through the factory sees its owning system before any ScopedSystem is installed, and that the virtual reports still post quit after the last time or frame.